A script line like "idle 0.7" waits 699 ms instead of 700, so fractional idle lengths come out one millisecond short. A negative idle such as "idle -1" holds the script forever instead of waiting no time. Idle lengths should match what the script says.

Right now StartIdle reads the seconds as a float, widens it to double and multiplies by 1000 before KVE_FloatToInt. That helper probably cuts toward zero, so the float 0.7 becomes 699.99998 and then 699. If I do the multiply in single precision, the product rounds to 700 exactly. The conversion still cuts toward zero, so "idle 0.0009" still gives 0. I prefer this to rounding to nearest, which would change tiny values like that one. The negative case fails in PassBlockedOrWaiting. It casts idleTime to unsigned long before comparing it with the elapsed time, so -1000 becomes an enormous wait.

I fix that check by clearing waitForExecution whenever idleTime is zero or below. I don't clamp in StartIdle, so idleTime keeps the value the script asked for (-1000). The test should run a table of cases: 0.5, 0.7, 2.3, 0.0009, a bare "idle" and -1. For each one, it checks that idleTime holds the expected milliseconds. It then advances gCurrentTime by that wait (no time for non-positive cases), runs again and checks that the wait is cleared.